Opening a received exchange file shows the offered and wanted cards in two lists, compared against my own collection. Today, if my card table can't be read, the whole view is refused even though the received file itself was fine. The lines are also cut at 255 characters. Also, when I open a card from one of the lines and change my counts, the bold marks and tooltips don't update. I want the received file always shown with full lines. When the comparison fails, the summary should give the counts and explain in French why the comparison couldn't be made.

Right now viewExchangeFile does two things inside one runCommand: it reads the file and then calls compareWithCollection. Any failure in either step returns early, so the user sees nothing. In readLines each line's text is truncated with left(MaxLineLength), and MaxLineLength is 255. That limit probably comes from an older list widget; the header comment already calls it "at most 255 characters". The fill function sets the bold and the tooltip when it creates each item, so the lists can never be marked again without rebuilding them.

I'll split the work. Reading stays under runCommand. The comparison moves into a new compareAndSummarise that never lets an AppError escape. It also catches std::exception, since a lower layer may throw something else. The alternative would be to leave the throwing comparison in the dialog and catch there, but that spreads the fallback wording across the UI. Keeping it beside summaryLine lets it be tested without widgets. On failure, every line must lose mine, standsOut and toolTip. The comparison runs again after each cardEntryClosed, so a line marked by an earlier successful run would otherwise keep stale bold text. The fallback summary gives the offered and wanted counts with singular/plural wording, then the reason. Both counts are the vectors' sizes cast to qint64.

On the UI side, fill only adds text and a new mark function applies the fonts and tooltips by row, so marks can change without clearing the list. showSummary becomes setSummary, which updates the existing label. The label needs word wrap, because a failure reason can be long. The connection to cardEntryClosed must be dropped when the dialog ends, and a scope guard does that. Tests should pin down three things: a long name stays whole, an unreadable card table still yields both lists with the French message and no marks, and marks from a prior success are cleared.